The result of making a folder sealed reports its outcome as a bare integer, where 0 means done, 1 means failed and 2 means already sealed. Callers in the GUI, the command line and the tests compare against these magic numbers, so the meaning lives only in a header comment and is easy to misread or get wrong. The three outcomes should be named, so each check says what it means.

Today SealInit holds an int status that defaults to 1. InitSealedFolder sets it to 2 in three places: when IsSealedFolder already says yes, when seal files exist without a key, and when WriteStateFile fails with EEXIST. It sets 0 on success. Every other failure keeps the default. The header comment is the only thing that ties these numbers to their meanings. The menu handler and RunSealCommand both branch on `== 2` to pick an information box or a refusal, and the tests assert `status, 0`.

I'll put an enum Status with Sealed, Failed and AlreadySealed inside SealInit and default it to Failed, which keeps the current default behaviour. A plain unscoped enum nested in the struct reads well as SealInit::Sealed at call sites, and it still compares cleanly in ASSERT_EQ. Each assignment in InitSealedFolder moves to the named value. The EEXIST branch keeps its shape: it only overrides the default Failed when a race finds the state file already there. The header comment gets shorter, because the names now say what the numbers did. The callers in the seal menu, the seal command and every test asserting success must switch to the names too. No behaviour changes, so the existing tests should still pass once they are updated.